When several sequence databases are read into one table with a maximum count in force (NscoreSeq), reading stops at the limit without any message. The later sequences, or whole later databases, are dropped silently. The user then gets results for fewer sequences than they asked for and has no way to know. When the limit cuts off sequences that exist, the user should get one warning that names the limit, says how many were read, and points to -NscoreSeq. When the databases hold exactly as many sequences as the limit, nothing should be printed.

Today read_seqfile_list loops over every database and calls read_sequences with the remaining budget, limit - table->count. It then stores the count in *max. Once the budget reaches zero, the later calls read nothing, so the cut is invisible. The hard part is telling "we stopped because of the limit" apart from "the limit happened to match the data exactly". Comparing the count to the limit can't separate the two. Whoever holds the open database has to try to read one more sequence. So I am giving read_sequences a sibling, read_sequences_up_to, in the seqfile internals. It takes a bool *more. When added has reached max, it reads one extra sequence, frees it, and reports whether it existed. read_sequences keeps its signature and passes nullptr, so other callers behave as before.

In the list reader I stop the loop as soon as more is set, and after the loop I print the warning once, using table->count and limit. There is an edge case when the limit exactly uses up one file and the next file still has entries. The peek on the first file finds nothing, the next call gets a budget of zero, and its peek finds the next file's first sequence, so the warning is still raised. Tests should cover several limits: 3, which uses up a.fa while b.fa holds more, should warn. 6, which matches the total exactly, should not. 0 and negative values should not warn. A lensplit expectation that hits the limit has to start expecting the warning.